In the bill detail window, a bill's details appear only when it is clicked with the mouse in the bill list. Moving through the list with the arrow keys leaves the details stale. The details should follow whichever bill is chosen, by mouse or keyboard, so keyboard users can browse bills.

At the moment MSFlexGrid3_Click takes no argument. It is wired through MSFlexGrid3->onClick and reads the current row from MSFlexGrid3->Row() to look up the bill in bills_. That ties the detail view to a mouse click only, so the keys move the current row without refreshing anything. It also means the handler depends on whatever the grid reports as current when it runs. I want one notification for "a bill was chosen" that fires for both the mouse and the keys, and that passes the row explicitly.

So the handler becomes MSFlexGrid3_Click(int row), and the constructor uses bills_.trackChosen, keyed on the bill id, instead of onClick. The same pattern is being applied to the other grid forms' handlers, so those declarations change too. The handler still returns early when bills_.find(row) gives nothing, which covers header or empty rows. A test should check that arrow-key navigation updates the details to the chosen row's bill, that a click still does the same, and that an unmatched row leaves the details alone.